The list-file failure test is hard to read. One entry in its table of cases runs past the project's line width. The flag that tells whether a case left the list path alone is named `plain`, which does not say what it means. I want the test tidied so the loop's intent is clear at a glance, with no change to what it checks or how it behaves.

In the FailuresNameTheFileAndKeepTheList test, each case names a list path and runs a setUp. The loop then computes `plain` as "the list path does not exist yet". Only when that holds and the parent folder exists does it write the kept contents. After the failing add, set-default and remove calls, it checks that the error message names the file. When `plain` holds and the file exists, it checks that the contents are unchanged. The only case that makes the list path exist beforehand is "list is a folder", where setUp creates a directory at that path. So the flag really means "the case did not turn the list into a folder". `plain` hides that. I'll rename it to `ordinary` and add a short comment saying what it excludes. I'm keeping the existence check rather than adding a per-case field, because the check already states the condition directly and adding a field would touch every entry.

The folder case's lambda runs past the line width, so I'll wrap it onto its own line the way the formatter would. The logic stays the same: both uses of the flag are renamed together, the condition keeps its form, and the assertions are untouched. The test still pins down the same things: every failure names the path, a kept list survives intact, and no stray files are left beside the lock.